Several commands that only look at a file each open it in their own way. `damageOf` builds its own quiet `BtrieveFile`, opens it, and decides the file is pre-6.x from a raw version comparison. The survey check and the shared command helpers do the same with their own variations. The file opening, the too-long-path message, the PAT test and the way the library's lines are silenced should be the same for every command, so that they cannot drift apart.

Right now `damageOf` makes a `NullOutput`, opens a `BtrieveFile` with `Unprotected` or `ExclusiveRead` depending on `shared`, and reports a failure through `openFailure`. It tests `versionCode < version::v600` to say the file has no PAT, takes the extent from `setExtent(file)`, and calls `gatherFindings(file, shared, true)`. The shared helper is moving away from the `OpenSet` class to an `openForLook` that returns an optional `CheckedFile`. That helper already applies the path-length limit, the open mode, the FCR loading and `openFailure`, so `damageOf` should use it and stop repeating that work.

With that in place, `damageOf` keeps an `EventSink` alive for the whole life of the file, because the helper requires the sink to outlive it. It returns false when no file comes back, since `why` is already filled in. It asks `hasPat()` instead of comparing versions, while the message still prints `geometry().versionCode`. It takes the extent from `file->extent()` and passes the `CheckedFile` to `gatherFindings`, which no longer takes `shared`. The file must still be closed on the pre-6.x return and after the findings are gathered. A test should pin down three things: the pre-6.x message, the too-long-path line, and that the Damage count and the Damage findings are unchanged for a damaged 6.x file.